The dialogs the toolkit draws itself, such as print, page set-up, print preview, file, colour and font dialogs and the standard buttons, show up in whatever language the station's desktop uses. The program speaks Russian, so on a non-Russian desktop these dialogs come out in a different language from the rest of the program. They should always appear in Russian, whatever the desktop locale.

Right now TApplication::Initialize only makes sure a QApplication exists, creating one with a fixed argv if needed, and then calls EnsureRouter. No translator is ever loaded, so Qt's built-in texts use its defaults or follow the system locale, not the program's language. The fix is to load Qt's own "qtbase" catalogue for a fixed Russian locale (QLocale::Russian, QLocale::Russia) from QLibraryInfo's TranslationsPath and install it on the application. I install it right after the QApplication exists and before EnsureRouter. I do not set the default QLocale to Russian: that would also change number and date formatting, which is a separate question.

Initialize may run more than once, so a static flag makes the install happen only once. The translator is parented to the application instance, so its lifetime is handled. If the catalogue is missing, the load fails and I delete the translator and carry on in English, with no error. The header needs a new private method, and the Initialize comment should mention Russian. A test should check that a standard button text such as Cancel comes out in Russian when the catalogue is installed, and that calling Initialize twice installs only one translator.